The world checker and the props checker each hunt for values that are not numbers on their own. They disagree on what they test and how they word it. The world checker also names a physics NaN vertex only through a bounds comparison, as if it were an ordinary out-of-world vertex. The game's model reader already refuses such files. Both checkers should report that refusal in one shared message for any position, normal or texture coordinate that is not a number.

Today the world path loads a model through `LoadModel`. A non-finite position there only shows up in `CheckBounds`, whose comparisons are written so that NaN fails them. That yields the report "vertex 3" for the physics model. A separate loop in `CheckBounds` walks each triangle's normals and texture coordinates. `CheckModelFile` has its own loops with three different messages. Meanwhile `LoadFromMemory` already returns `SbmResult::kNotFinite` for these files. `LoadModel` collapses that into "the game's reader refuses it", and `Load` collapses it into a bool. I want the reader to be the single authority. `LoadModel` should map `kNotFinite` to ": holds a position, normal or texture coordinate that is not a number". The file path needs a `LoadFile` that returns the `SbmResult`, with `Load` wrapping it, so `CheckModelFile` can give the same wording. After that, both duplicate finiteness loops can go. Only the bounds test and the tangent-frame texture-area test remain, and the area test loops only when `tangentFrames` is set.

In the world test, the NaN vertex moves to `1/models/physic.sbm`. The water model's NaN normal should now be reported as the same refusal. Both are checked against one shared message suffix, which begins with ".sbm" and is appended after the model's name. The grass, quadtree and race expectations must still hold. The props test expectations change to the unified wording for both the car model and the garage model.